A headless server has no way to bring up its IRC advertising bot. The advertising section takes a server, channel and nick, but nothing says whether the bot should connect when the server starts, so a server with no desktop never advertises. Admins want a setting that makes the bot connect at startup.

The settings table's advertising section lists only advertiseServer, advertiseChannel and advertiseNick, and the Settings struct mirrors these three. The IRC admin section already has a "connect" Boolean defaulting to "0". That setting is the pattern to copy: the same key "connect" under kIrcAdvertising, Boolean, default "0", kept, scope ANY. Then there is a matching bool advertiseConnect in Settings next to the other advertising fields. Defaulting to off keeps existing setups from suddenly joining IRC. Reusing the X-macro row probably gives parsing, saving and defaults with no more code, but I still need to confirm that.

The owner side reads settings().advertiseConnect only when startup reports Started, and then calls ircBots_.connectAdvertiser(). A failed or refused start does not connect the advertising bot. A test should pin the default of false, check that "connect" under the advertising section round-trips into advertiseConnect without clashing with the admin section's "connect", and check that the bot connects only when the flag is set and startup succeeds.